A frame function that returns false is meant to end only the current scene, but today it ends the whole program: ending() turns true and every later run() returns at once. Programs that play several scenes in a row, each with its own run() call, cannot do that. Returning false should end just that run(). Esc, the close box, the scripted frame count and failing frames should still end everything.

Right now run() loops while pumpMessages() is true. After each frame it sets quit_ when the frame function returned false, just as it does for the scripted frame count. Because ending() simply reports quit_, a scene that finishes normally looks the same as Esc or the close box. A second run() then probably stops right away, since pumpMessages() reports false once quit_ is set. I could clear quit_ when run() starts, but that would also undo a real Esc or close. So I make the frame's result a loop variable, checked ahead of pumpMessages(). A false result leaves the loop without touching quit_, and no messages are drained after that final frame.

Esc, the close box, a failed endFrame(), a frame that does not begin and reaching options_.frames still end the program. The scripted count keeps running across calls because frames_ is never reset. The header comments on FrameFunction, run() and ending() need rewording to match. A test should check that after a frame returns false, ending() is still false, a second run() draws more frames, frameCount() goes on from where it was, and a scripted --frames limit still ends the program.